When the Excel report cannot be written, for example because the reports folder is missing, the only message is a bare "StgCreateDocFile error -2147287037". It gives no reason and no file name, while the HTML report names both. The Excel message should also say why it failed and which path it tried, so users can fix the problem.

Today the ReportFiles test, like the command-line write-error test, expects the Excel writer to report just "StgCreateDocFile error -2147287037". The HTML case already says "Cannot create file "…/Report.html": No such file or directory". A user who sees the Excel message cannot tell it means a missing folder. I want to keep the code, since it is what the storage layer gives back, and add the readable reason and the full path in parentheses: "…-2147287037: No such file or directory (folder/Report.xls)". I don't want to swap the code for a new wording, because tools or users may already search for it. The writer probably gets the reason from the failed create. That needs a look, so the text matches the HTML case.

The test should pin the whole string, built from the folder path, in both the library-level ReportFiles test and the CLI test. That way the library and the command line stay in step. This fixture also moves from TempDir to the shared TempFolder helper, which the settings fixture now uses too.